Several hash tables are keyed by text that comes from outside: ids read from a document (fragment ids, unit ids, vector-space ids, blob keys) and ids from requests. They use the standard unkeyed string hash, so ids chosen to land in one bucket turn lookups linear. These tables should hash with the process's own key, and still be searchable by string view without copying.

Today `KeyMap`, the record-id-to-tie-break map in the anonymous namespace, is a plain `std::unordered_map<std::string, std::int64_t>`. The `anchors` table in `vector_search` is keyed by `std::string_view` with the default hasher. `Reader::fragment_number_map` builds and caches an unkeyed map of the same shape. All of these hold the document's ids. `base::text_hash` already runs siphash under `process_hash_key()`, so I want a small hasher over it in the keyed-hash header. It should be transparent, so that with `std::equal_to<>` a `std::string` table can be searched by view. It should not be noexcept, so libstdc++ keeps each node's hash as it does for `std::hash<std::string>` and a rehash or a walk along a bucket does not hash the keys again.

Rather than spell the full type in every place, I'm giving the reader header a `FragmentNumberMap` alias. It is used for the `Reader::fragment_number_map` signature, the cached `fragment_map` in `Reader::Shared`, and `make_shared` here. `KeyMap` becomes that alias too, so the cached map and local key maps stay the same type. The "later pair wins" assignment and the lock-then-read-once behaviour stay unchanged. The same treatment goes to the validation pass's `spaces` and `stored` tables and to the vasmir side's `indice_por_id`, `indice` and `generaciones`. Other users of the old return type may need a look. A test should build keys that all fall into bucket 0 of a `std::hash` set with 4,096 buckets. It should then check that the keyed table spreads them over at least half as many buckets as there are keys, finds each one by `string_view`, and does not find a key it never held.